In the calculation driver, every place where the engine rejects a tick repeats the same two steps: put the run state back the way it was before the tick, then stop the run. This happens in OnCalcTick, for applying phase conditions, setting ambient temperature and pressure, and advancing the engine, and again in OnProfileTick. Each copy can drift, and a future check could restore without stopping or the reverse. I want one clear, shared way to say "the engine refused this tick", with the behaviour kept exactly as it is now.

Today, in OnCalcTick and OnProfileTick, each engine call is checked against kEngineOk. On failure the code calls before.Restore(run) on the TickSnapshot and then StopCalculation(state_), and returns. That pair shows up six times: ApplyConditions, SetAmbientTemperature, SetAmbientPressure and AdvanceEngine in the calc path, and ApplyScanConditions and AdvanceEngine in the profile path. The order matters. The snapshot must put the run fields back (Tamb, AmbPressure and the others it records) before the run is stopped, so that whatever StopCalculation sees or shows reflects the state before the tick, not a half-applied one.

I'll add a const method on TickSnapshot that takes the whole AppState, restores state.Run, and then calls StopCalculation(state). Each call site shrinks to one call followed by the existing return. I put it on the snapshot, not in a CalcDriver helper, because the snapshot already owns the "go back" knowledge. This also needs run to be the same object as state_.Run. That seems to be how run is bound in these functions, but I should confirm it, because otherwise the restore would land in a different place. StopCalculation also has to be reachable from inside the struct at that point, so I need to check where it is declared. TickGuard is left alone. It probably handles a different path, and it is worth a look to see whether it duplicates this logic.

The behaviour should stay identical. Tests should force each of the six engine calls to return a non-ok code, one at a time. Each test should then assert two things: the run fields equal their values from before the tick, including CalcTime, Tamb and AmbPressure, and the calculation is marked stopped. A success-path test should confirm nothing is restored or stopped.